The register window reads the taxpayer it is editing in several separate places. The save-time checks, each writer of the save, the CM01/CM02 staging record and the print offer all take their values straight from the boxes, the grids or the two annex windows. The loaded inscription number and name are also kept as two loose strings. These readings can drift apart, and none of the checks can be exercised without driving the whole window. I want one taxpayer document to serve the load, the checks, the save, the staging and the print offer. The window's internals should no longer be a public surface.

Right now frmPadron declares nearly everything public. Validacion calls Valida_Contribuyente, Valida_NatJur, Valida_Actividades and Valida_Jurisdiction-style checks that each look at the controls and move the focus themselves. The save goes through Guardar_Datos, which runs Guardar_Contrib, Guardar_Domicilio, Guardar_Actividades and four representative writers, and each of those pulls from the boxes. For the staging, leerFormulario builds a FormularioPadron with its own walk over the grids, leerRepresentantes, leerLocal, and an Armar_Observaciones that rebuilds VarObs. Imprimir_Padron separately asks the annex window whether txtObs has text or SSTab1 is enabled. The "as loaded" state lives in inscripcionCargada and razonSocialCargada, which default to "0" and empty.

The problem is duplication of the reading. The same taxpayer gets read into three or four shapes, each with its own idea of which grid columns matter and how the annex is interpreted. Because the checks are tied to focusing controls, they can only be tested through the window. I could extend leerFormulario and let the writers use it, but that record was shaped for the report only. Instead I'll read everything once, in Legajo_EnPantalla, into a padron::Legajo. Validacion, Guardar_Datos(l), Guardar_ReportePadron(l) and Imprimir_Padron(l) will all take that one document. The checks themselves move to register/chequeos.h and return a padron::Falla. The window's only job on failure is Mostrar_Falla, which selects the tab, beeps, shows the box, picks the grid row and focuses the control, in whichever window holds it. A failing query inside Validacion still shows the error box.

Loading goes the other way. Cargar_Contrib calls Leer_Legajo and keeps the result in cargado_, which replaces the two loose strings. The reset has to set cargado_ to a new taxpayer's document, with inscription 0 and no name, so that the "as loaded" comparisons behave as before. The ordering constraints stay: the legal form is set before the company-register boxes because its handler empties them, and the local jurisdiction is set before its number and date. Cargar_Domicilio now takes whether the document had an address instead of querying again. The four representative loaders collapse into Cargar_Representantes. For the print offer, the annex condition becomes the document's observations being non-blank or its asistente flag. I need to confirm that asistente means exactly what "SSTab1 enabled" meant. Valida_NuevaCuit and Cambiar_Cuit leave the window and probably move into the checks and the save model; that still needs a look.

Closing the class changes other things. Members become private, and core::AddressBoxes becomes a private base. Form_Load stays public because the main window calls it. closeEvent, eventFilter and event stay protected. The eventFilter now also places an annex window over the register whenever it is shown, through colocarAnexo. Tests reach inside only through a friend testsupport::Internals. The motive-adjusting helper in the motives file can no longer set cmbMotivo from outside, so ajustarMotivo returns the motive to use and the handlers set the combo themselves. The staging file now includes the staging model directly, and Imprimir_Padron picks CM01 or CM02 through padron::familiaFormulario.

I'll also add nombrarControles so every control carries its member name, with array elements carrying their index. Mostrar_Falla and the tests can then find controls by name. The jurisdiction table shown in the grid gets kept in jurisdicciones_ for Ini_Grillas.

Tests should pin down several things. Reading the screen after loading a stored taxpayer should match what Leer_Legajo returned. After a reset, the loaded document should have inscription 0 and an empty name. Each kind of Falla should land on the intended tab, row and control, including controls in the annex windows. Guardar_ReportePadron with a given document should stage the same rows the old FormularioPadron path did. The print offer should include the annex page exactly when there are observations or a transfer, merger or split.